When a batch run solves a model and writes its solution file, nothing confirms that the file on disk really is a feasible solution of that model. A user who passes these files on has only SCIP's word from inside the solve. Rounding in the printed values or a fault in writing could leave a file that violates a bound, an integrality requirement or a constraint. Each written solution should be read back against its model under the batch's own settings and tolerance. The result should record whether it checked out, and a failed or impossible check should be reported.

Right now `solveModel` does everything in one body. It filters by format, stamps the model file, sets up SCIP, reads any initial solution and solves. When there is a solution, it prints that solution into memory with the local `solutionText` and `printSolution`, which produce SCIP's "write solution" layout: status, objective, values. It then records the result and writes the file. A print failure is noted in the `FirstFailure` and turns the model into `Outcome::SolveError`. After the file is written, the run never looks at the solution again. The only assurance of feasibility is the solving instance's own view, which works on the transformed problem and on values in memory, not on the text that reaches disk.

What I want checked is the file as written. So the check should read the model again and read the solution file into the original problem, and it should not ask the solving instance about its best solution. Doing that inside `solveModel` while the solve's instance is still alive would hold two SCIP instances, and two copies of the model, at once. Instead I move the current body into an anonymous-namespace `solveWithScip`. That way SCIP's instance is freed when it returns. The public `solveModel` then calls it and, only when `result->solutionFile == SolutionFile::Written`, calls `verifySolution` on `joinPath(outputFolder, solutionFileName(result->name))`. That is the same name the writer used. The outcome goes into `result->verified`.

The check loads the model a second time, so it costs about as much as starting a solve. The `solveStarting` callback is what the pool hears when a solve begins. I call it again before verifying so the check runs under an allowance of its own rather than borrowing the finished solve's. It is a `std::function` that may be empty, so I test it before calling, as the existing code presumably does. Models that end with no solution, a solve error or `SolutionFile::WriteFailed` get no check and no second start. Their `verified` keeps its default, which should be `Verification::NotChecked`. `ModelResult` probably needs that field added in the batch header, and whatever reports results should show it. That still needs a look.

The printing into memory belongs next to the file writing, so `printSolution` and `solutionText` move into the solution-file module. `FirstFailure` is probably local to this file. The moved `solutionText` therefore reports through a plain `SCIP_RETCODE&`. Here I pass it a local `printed` and feed that into `failure.note` right after. This keeps a print failure counting as a solve error exactly as before, and it still happens before the `failure.code` test. A buffer that could not be made still yields no text and so `WriteFailed`. The new header for the check has to be included here.

The check module reads the model with the batch's and the model's parameters, so `numerics/feastol` matches the solve. It rejects a partial or unreadable file rather than calling it verified. It checks every constraint so the largest violation and its kind are known, and it says on standard error when the solution is infeasible or cannot be checked. The SCIP API table needs the solution-reading and checking functions added.

Tests should pin down several cases. A normally solved model gets a `Yes`. A hand-edited solution file that breaks a constraint gets a `No` with a message naming the largest violation. A truncated file gets `NotChecked`. No check and no extra `solveStarting` call happen when there is no solution or the write failed. The callback fires twice when the file is written. A print failure still produces `Outcome::SolveError`.